A client can hold one of the daemon's connection workers indefinitely by sending a request frame very slowly, one byte at a time, with each byte arriving just before the per-piece wait runs out. The worker never finishes that frame, and with few workers the daemon stops serving everyone else. A whole request frame should have to arrive within a bounded time from its first byte, configurable alongside the other timeouts in the daemon settings. A client that is too slow should be disconnected and logged, and the worker freed for the next connection.

Today each connection waits up to IdleLimitMs for a frame to begin. It then reads the length prefix and payload through ReadExactly. ReadExactly only bounds the gap between pieces: each WaitReadable uses PieceWaitMs, and a miss yields Incomplete, or Closed when the stop event is set. Nothing bounds the total, so a byte every slightly-under-50 ms keeps the loop alive forever. That includes the oversized-payload path, which drains the payload in RECEIVE_BUFFER_SIZE chunks.

I'll compute one steady_clock deadline when the frame starts and pass it into every ReadExactly call for that frame, both the length read and the payload chunks, so the budget is shared rather than reset per call. Inside ReadExactly, each wait is the smaller of the time left and PieceWaitMs. If no time is left, it returns a new TooSlow result. If a shortened wait expires, that is also TooSlow rather than Incomplete, because the piece wait itself did not run out; the comparison against PieceWaitMs tells them apart. A stop request still takes precedence and returns Closed. A small ReadProblem helper maps the results to log text: "frame too slow", the caller's incomplete message, or none when the peer just left. This keeps the two call sites from duplicating the mapping. The limit goes into TDMSettings as FrameLimitMs, with a default constant next to the others.

A test should use a single worker and a short frame limit. It dribbles both a normal small frame and a large-declared frame byte by byte, and checks that the daemon closes each well before the dribble would end. It then checks that a new client is served, and that nothing from the dribbled frames reached the PC/SC layer.